When a pie's second ray lies clockwise of the first, the canvas fills the wrong wedge. A pie should always sweep counter-clockwise from the first ray to the second, so east to south covers three quarters, not one. Callers rely on this direction.

QtCanvas::Pie takes a bounding box and two points that mark the rays, and probably turns them into a start angle and a span for Qt's pie drawing. My guess is that the span is the end angle minus the start angle with no wrap-around. When the second ray lies clockwise of the first, that gives a negative span, and Qt sweeps a negative span clockwise. So east to south fills only the south-east quarter. The angles also have to be taken with the y axis flipped, since screen y grows downward. The fix is to normalise the span so it is always positive, adding a full turn when it comes out negative. I should not swap the rays, because that would pick the other wedge. I still need to decide what equal rays mean; a full ellipse seems most likely.

The test uses a 100..301 box around a centre of about 200. The first ray points east through (400,200) and the second points south through (200,400). The expected result is that the north-west, north-east and south-west quadrant points at offsets of 50 take the green brush. The south-east point must stay white. This pins both the direction of the sweep and the wrap-around case.